The process list comes up empty whenever the system's process table grows between the moment its size is asked for and the moment it is read. Processes that start in that window can overrun the kernel's slack, and the read then fails. Today that failure is silent and the snapshot just has no records. The snapshot should try again a few times, probing afresh and allowing more room each time, much as BSD's ps does. When reading still fails, a warning should say why. Separately, the occupied-memory text for a process should be formatted the way the rest of the app formats numbers.

Right now ProcessStatus::snapshot probes the size of kern.proc.all with a null buffer and allocates exactly that many bytes into the TableBuffer from kern_pinfo(). It then reads once. If either sysctl call returns -1, it returns with info_ cleared and leaves no trace. The kernel's probe includes some slack, but a burst of new processes can exceed it. When that happens the read returns ENOMEM, and a busy machine ends up showing an empty list with no explanation.

The cause is a race between the probe and the read, so a single read can't be made reliable. I'll pull the reading into a helper in the anonymous namespace. It returns an optional byte count: the size the kernel actually wrote, or nothing. It loops a fixed small number of times, four, as a named constant with a comment pointing at ps. Each pass probes again, because the table may have grown by more than any fixed margin. It then adds an extra tenth of the probed size for every prior attempt, so the second read gets 10% more room, the third 20%, and so on. I keep the existing guard that allocates at least one byte when the probe returns zero. I also keep table.size in step with the allocation so tableBufferSize and finalize still behave as before. Only ENOMEM is retried. Any other errno, such as EACCES, breaks out at once, because retrying won't help.

Logging comes in through qCWarning on lcProcess. A failed size probe gets its own message naming the probe and the strerror text, and returns immediately. A read that is exhausted or fails for another reason gets a second message carrying the last errno. I save errno right after the failing call so the value logged is the one that caused the failure. Snapshot then shrinks to calling the helper and returning on an empty result. The record count is derived from the returned size, not the allocation. That matters because the kernel may write fewer bytes than I gave it room for.

The memory string moves from a fixed asprintf "%.1f MB" to numberText with the shared AppState and one decimal, plus " MB". That matches how the load average and memory graph are now formatted. It probably changes the output under some locales, so golden detail text may need a look.

Tests should cover several cases. A table that grows past the slack after the probe still yields the full set of records with no warnings. That relies on the fake backend being able to grow the table after a given number of probes and answer ENOMEM the way xnu does. A non-ENOMEM failure, like EACCES on the probe, gives no records and exactly one warning with the probe message and strerror text. The existing test that failed the table with ENOMEM should switch to EACCES, since ENOMEM now triggers retries rather than an immediate empty result.